The zip archive reader still reports damage in English, for example "Damaged zip archive: entry a declares … bytes, more than …". The rest of the application's messages, such as ELF and manifest checks in self-update, are already in Ukrainian. Users therefore see mixed-language errors when an update package is refused. The zip damage messages should be in Ukrainian too, with the same numbers and entry names.

Today the archive reader builds its errors from English text. There is a general "Damaged zip archive" prefix, followed by one of several details: a plain "Not a zip archive", an entry that declares more bytes than the per-entry cap, an entry whose inflated data is longer or shorter than its declared size, or entries whose declared sizes add up past the total cap. The self-update path wraps these as "CheckNewVersion: …" or "CheckNewInst: …" beside Ukrainian messages like "порожній файл". I want to translate only the text and keep the structure. The prefix becomes "Пошкоджений zip-архів", and the entry name and byte counts stay interpolated in the same order, so the callers and their wrapping need no change.

The zip archive tests compare whole strings, so each expected message in the SizesAreChecked… table has to become its Ukrainian form. The self-update tests for "not a zip archive", the bombs, the over-cap entry and the bare installer need the same update. The numbers such as 268435456 and 536870912 must stay identical, since that is what shows the caps are unchanged. Honest entries and an entry exactly at MaxEntryBytes should still produce an empty error.